Code blocks whose lines are drawn as one <div> (or <p>, <li>, <pre>, <blockquote>) per line come out as a single run-together line when the rule text is extracted. For example, a YARA rule written as a div per line loses its line structure. The extracted code should keep one line per such block, and an empty line where a div holds only a <br>, so the rules stay readable and usable.

Today code_text breaks lines only for three things: at each <br>, before every table row but the first, and before a td/th that comes after a cell with text in the same row. That last case is tracked by a row_has_text flag. entry_of maps nothing else, so div and p boundaries add no line break, and the div lines run together. My plan is to rename Entry::cell to Entry::block and have it cover div, p, li, pre and blockquote as well as the cells. I will also drop the flag. A block breaks the line when out is non-empty and does not already end in '\n'. That check holds for cells too, and it keeps nested blocks such as pre>div from adding blank lines. A row now breaks whenever out is non-empty, rather than whenever the row is not the first entry.

One edge case is <div><br></div>. The preceding div ends its line with no '\n' yet, so the new div adds one, and the <br> logic has to produce the empty line. The test "rule D {\n\n  condition: true\n}" pins exactly that. While I'm here, the skip cursor also needs to advance past ranges that begin before i, so a nested skipped range can't stall it. The header comment and the enum comment need updating as well.